When the desktop session manager asks the program to save its data (at a logout, or at a checkpoint), the program treats the request as a quit: it starts the closing sequence, closes windows and exits, even if the logout is then cancelled. A save request should instead write the preferences as they stand, remembering which tool windows are open now. It should close and reset nothing, and if the write fails it should not beep or show a box that nobody may answer. A real quit request arriving from outside should still go through the normal orderly closing.

Today `FinSession::installer` connects `commitDataRequest` directly to `surSession`, which only calls `demarrer()`. That runs the whole ending sequence, stepping through and closing windows until `etape` calls `QCoreApplication::quit()`. But `commitDataRequest` means "save now", not "end now". The session may go on, and the manager waits for the answer inside its own callback. So I replace it with `surSauvegarde`, still a direct connection so the file is written before Qt reports the save as done. It gathers the tool windows that `Occupation` says are open and calls `PrefsSauver` with them. `PrefsSauver` gets a new `EchecPrefs` argument that defaults to `Boite`, so existing callers probably keep the box. With `Ligne`, a failure skips the beep and only reports the unwritten file on standard error, as the signal-driven quit already does. The save is skipped before `Fncts::AinitProg` is set, because nothing has been shown yet. It is also skipped once `DrapOkQuit` is set, because the closing protocol has already written the file and the quit owns it.

Removing `demarrer` from that slot still leaves the real end of the session to handle. I install `FinSession` as an event filter on the application. A `QEvent::Quit` aimed at the application is ignored and `demarrer` is queued, so it starts from the event loop and not from inside the session library. Quits that must go through are left alone: those after `DrapOkQuit`, those when no `App` exists, and our own. For our own, `etape` sets a new `sortie_` member just before calling `QCoreApplication::quit()`, so the filter does not swallow it.

Tests should pin down several things. A commit-data request leaves every window open and writes the settings with the currently open tool windows. A failed write during a session save produces no beep and no box. A save before start-up or after `DrapOkQuit` writes nothing. A Quit event sent to the application is refused and leads to the orderly close. The final quit from `etape` is not intercepted again.